The "Stand" line under the search results only gives the month and year of the newest change to the code list. A list that was checked yesterday but last changed months ago therefore looks out of date. The line should give the exact day the list was last checked, followed by the month of its newest change. The same date text also appears in the pane describing today's status. It should appear only once, under the results.

The data file's stand line already carries both dates: the year and month of the newest change, then the full check date. That is why the test expects a 30-character line starting with "stand". Today `TSearchForm` passes only `CurrentCodes::stand()` to `standText`, so the label reads "Stand: <Monat> <Jahr>" and the check date goes unused. `todayInWords` also appends that same text, so it shows twice. I plan to have `standText` take the check date as well as the change month, reading it through `CurrentCodes::checked()`. The label then reads "Stand: <Tag>. <Monat> <Jahr>, zuletzt geändert im <Monat> <Jahr>". I also drop the line from `todayInWords` instead of keeping two diverging copies. While there, the issuer formatting in `todayInWords` goes through `CurrentCodes::issuerText`. The implementation and other callers of `standText` still need a look, because its signature changes.

The test should build the expected text from the data line itself, not from hardcoded dates. It takes the change month from positions 14–15 and its year from 9–12. It takes the check year from 19–22, the month from 24–25 and the day from 27–28. The day is passed through `toInt` so that a leading zero like "05" prints as "5.". Both months get a 1–12 range check before they index the German month names. Finally, the test should confirm that `TodayLabel` is visible and no longer contains "Stand". That pins down the removal, not just the new label wording.